A requested import (files handed to the program from outside, queued for Form1) can start while an export of the record grid is still writing on its background thread. The export reads the records on that thread, so an import must not change them underneath it. Requested imports should wait until the export has ended, then run.

Today ImportNextRequest holds back a queued import only while another import's progress is up (CurrentImportProgress) or while a modal box waits for an answer. An export runs its work on another thread. Its progress window appears only after a delay of 500 ms unless tests set it, so early in an export, and perhaps at other times, there is probably no modal widget to block on. The requestsWaiting_ timer can then start an import that rewrites the records the export thread is still reading.

I add ExportRunning() to the export code, backed by a counter. RunExport raises it on entry and lowers it through a scope guard, so a throw from the work still lowers it. ImportNextRequest returns early while it is true, in the same way as the other two guards. It leaves the timer running and the queue untouched, so the request is picked up on a later tick. Checking for a modal widget alone is not enough, because it depends on the progress window's delay. A counter rather than a flag copes with nested or overlapping runs. A test should request an import during an export, with the progress window's delay set high, and check that the import starts only after RunExport returns.